The plain text header pulls in the search header at its bottom, so every module that wants only simple text rules also gets the whole fast-search machinery. The case-insensitive substring test sits with the plain rules even though it belongs to search. The text header should hold only the plain rules, and modules that search should say so.

Today the text header declares `contains_ci(nb::handle, nb::handle)` next to the plain tests. Its definition in the text source just builds a `Needle` and forwards to the search overload. The header then includes `vantrel/_frame/search.h` at the very end, with a comment saying searching modules need only the text header. That tail include couples the two headers backwards. Every user of text rules compiles the search declarations, and the handle-to-handle `contains_ci` lives apart from its sibling that takes a `Needle`.

I'll move the declaration into the search header beside the `Needle` overload, drop the forwarding definition from the text source, and remove the tail include. The definition probably needs a new home with the search code. The search source now includes `search.h` directly. Any other module that relied on the text header for search names, or that calls `contains_ci`, must include `search.h` itself, so I still need to check every caller. I'll also tighten the opening comment of the text header. A build of every module will catch a missing include. A test should confirm that `contains_ci` on two handles still matches the `str.lower` semantics and that an empty needle still matches.